While the program sits in the system tray, its window is gone, yet it keeps every painted picture in memory, one copy per key and device pixel ratio, and it keeps its program icon painted at eight sizes for as long as it runs. None of that is on screen, so memory stays high for no benefit. When the window is sent to the tray and hidden, the painted pictures should be let go and painted again when next needed. The program icon should no longer hold every size at once. It must still look exactly as it does now at every requested size.

Today `cached` keeps its pictures in a function-local static `QHash` that nothing can reach, so entries pile up for each key and each rounded dpr and are never dropped. `programIcon` builds a `QIcon` and adds eight pixmaps from `iconImage` for 16, 22, 24, 32, 48, 64, 128 and 256, so all eight stay resident inside the icon. Both are cheap to paint again, so holding them while the window is in the tray is pure waste.

For the pictures, I move the hash into its own accessor, `cache()`, so that `cached` and a new release function share it. Release clears the hash and then squeezes it, so the bucket storage goes back as well. `picture()` hands out a `QPixmap` by value, so callers hold their own implicitly shared copies and a clear cannot pull anything out from under them. Anything that keeps the reference `cached` returns across a release would dangle, though, so the callers of `cached` still need a look. I also add a way to ask for a picture's size from its art entry without painting it, returning an empty `QSize` for an unknown key. That is probably so that layout code does not force a repaint just to measure. The window's `SendToTray` calls release only when `isHidden()` is true afterwards, because a visible window still shows the pictures.

For the icon, I could drop a few of the eight sizes, but any size kept still costs memory, and what is shown at some sizes would change. Instead I give the `QIcon` a small `QIconEngine` that paints nothing up front. For each request it paints the one size an eight-size icon would have used, wraps it in a plain `QIcon`, serves the request from that, and lets it go. To match the old behaviour, `bestFor` compares by area and picks the smallest listed size not below the wanted one, or else 256, which is then scaled to fit. `availableSizes` still reports all eight, and `actualSize` and `pixmap` delegate to the chosen icon, so callers see the same answers.

There are edge cases. `paint` must account for the device pixel ratio, so I scale the rect by the painter device's ratio, falling back to 1.0 when there is no device, before choosing. A non-square request is judged by its area. Requests above 256 fall to the largest size. The engine holds no state, so `clone` simply makes a new one. The cost is a repaint on every request, but icon requests are infrequent. `std::size` on the array needs `<iterator>`.

A test should check that the icon's pixmaps at several sizes (exact ones, ones in between, and ones above 256) equal what the old multi-pixmap icon produced, and that `availableSizes` lists the eight sizes. It should also check that a picture painted after release matches the one painted before, and that the size query returns an empty size for an unknown key.